Sending SIGTERM or SIGINT to the game (kill, Ctrl+C) never ends it. SDL turns the signal into a quit event that nothing reads, so the process hangs. Owner signals should end the process cleanly, without the close gate, and the server should still hear the quit first.

Today the window header defines close-related messages such as WM_CLOSE and WM_QUIT, but nothing for a process being ended from outside. SDL installs its own SIGTERM and SIGINT handlers and queues a quit event. Our pump never acts on that event, so a signalled process keeps running. CMainFrame::WindowProc gates WM_CLOSE on IsGameIdle and swallows the close while a round runs, so reusing WM_CLOSE would make a kill get ignored mid-round. A separate message lets the frame skip that gate and still go through g_bExiting, so the server hears the quit.

I'm modelling this on Win32: WM_ENDSESSION (0x0016) with wParam TRUE and ENDSESSION_CLOSEAPP in lParam. Its meaning is that the process ends once the window procedures return. Several other pieces go with it. SDL_HINT_NO_SIGNAL_HANDLERS is needed so SDL leaves the signals to us. catchOwnerSignals runs in AfxWinMain, and endIfOwnerSignalled runs first in pumpSources. Tests should pin down three things: a SIGTERM sent mid-round ends the process, the quit reaches the server first, and the close box stays gated.